Keyboard navigation on our forms still goes wrong in three ways. In a grid where check boxes sit beside their fields and a group box spans those rows to the right, Tab visits every check box first, then every field, then the box. It should go check box, field, check box, field, and only then the box. When Tab brings a field into a scrolled form, a label too wide to fit with it can vanish entirely, and the view can jump off a list or text whose own current row or cursor is out of sight. The focused field must end up whole in view, with as much of its label as fits.

Today `read_cells` cuts a grid into bands of rows. When a band fails to split that way, it cuts it into bands of columns, and it keeps alternating until nothing splits. In the check-box grid, rows 0 to 2 form one band because the box spans them. That band splits into three columns, and each column is read top to bottom. The result is chk0, chk1, chk2, field0, field1, field2, box. Alternating the cut direction blindly is the fault. Only a spanning cell justifies reading side by side.

I am replacing it with `read_grid`. It still reads bands of rows from the top. A band that holds a row-spanning cell is handed to `parts_of_band`, which walks the band's columns and starts a new part only at a column that contains a spanning cell, or right after one. Adjacent plain columns stay together, and each part is read recursively as a grid of its own, so checks and fields pair up by rows before the box. A column of boxes beside a tall box still comes first, which the existing test case covers. A band without a spanning cell, or one that yields a single part (overlap both ways), falls back to sorting by top-left corner, as the old last resort did. I need to check that recursing on one part always terminates. A part is strictly smaller than its band whenever there are two or more parts, so it does.

For scrolling, `bring_into_view` unions field and label. If the union is too big, it falls back to `ensureWidgetVisible(focused)`, which ignores the label. Reached with Shift+Tab from the right, the field lands at the left edge and the label disappears. I will compute each axis separately with `scroll_value`. A field longer than the view goes to its start. If field and label don't fit together, a label lying before the field puts the field at the view's far end, so the label's end shows beside it. Otherwise both are kept in view with up to 50 px of room, moving only as far as needed. The positions are measured in the scrolled widget, because fields sit inside group boxes. I set the scroll bars by the difference from the current view, which I take from `-inner->pos()`, rather than through `ensureVisible`.

Some focus widgets have their own cursor. A scroll area that Tab leaves probably follows the new widget's cursor after my filter runs, so a list whose current row is scrolled out, or a text whose cursor is out of view, would drag the outer view off the widget again. So the filter first makes the widget show its own cursor. It calls `scrollTo` only when the current row's rect is valid and outside the viewport, so a row under a collapsed parent stays folded. For text edits and plain text edits it calls `ensureCursorVisible`.

`ListRoute` is found today by an object name and `static_cast`. That trusts any child that happens to carry the name. Giving it `Q_OBJECT` lets `findChild<ListRoute*>` match by type, which means the file needs its moc include at the end and the build has to run moc on it. That still needs a look. The header's description of the reading order should also be updated.

Tests should pin down several things. The new grid row should give chk0, field0, chk1, field1, chk2, field2, box, inside, below. The scroll test should cover a wide row: Tab and Shift+Tab, starting with the view at either end, with both fitting and only the field fitting. It should verify the field is whole in view, the label is shown where both fit, and otherwise the field sits at the right edge. Window-level checks should confirm that each stop is in view with its row label.